The icon and cursor decoder has grown into one long function that reads the bitmap header, the palette, every pixel depth and the transparency mask all in one place. It is hard to read and review, and it keeps tripping our static-analysis checks for size, complexity and raw C arrays, as the rest of the tree is being cleaned up for the same checks. Please restructure it so each stage can be read on its own. Nothing a caller sees may change: the same files must decode to the same pixels, and the same malformed files must still be rejected.

Today DecodeIconImage does everything inline. It reads the info header and rejects compressed data or a depth other than 1, 4, 8, 24 or 32. For paletted depths it fills a C array of 256 colours, defaulting colours_used to 1 << bits and failing when it exceeds 256. It defines two lambdas for row length and four-byte padding, checks that the colour rows fit, and then runs a per-pixel switch on the depth. Finally it walks the 1-bit mask rows, requiring each row's bytes but not the last row's padding, and ORs in opaque alpha where a mask bit is clear. All of this is correct. The problem is only its shape: one function with nested loops, a switch inside a loop, and lambdas, so it is long and branchy.

I will split the function along the stages it already has. IsIconDepth holds the depth test. RowBytes and PaddedRow become free functions in place of the lambdas. ReadPalette takes the span, the depth, colours_used and the read position by reference, and returns false for the over-256 case, so the caller stays a single line. IconPixel returns one pixel for a depth from a row pointer and a std::array palette. ApplyMask does the mask pass on a finished Image and returns false when a row is short. With colours_used no longer changed in the caller, it can become const. I considered keeping the switch inline and moving only the mask out, but the per-pixel switch is the main source of complexity. A function returning a value also reads better than a switch that assigns out[x] in every case.

Behaviour must stay the same, so I have to watch a few details. The 32-bit case used ReadU32 on the span. In IconPixel it has only a raw pointer, so I assemble the four bytes little-endian by hand, the same way the 24-bit case already does. That should give the same value, assuming ReadU32 is little-endian, which I should confirm. In the caller I now keep colour_row already padded, so the fit check and the loop's advance both use the padded length, as before. Palette entries that the file does not supply stay zero, because the std::array is value-initialised, as the old array was.

On edge cases: ReadPalette is only called when bits is at most 8, so the shift cannot overflow. The zero-width and zero-height checks still come after the palette read, so the order of rejections does not change. ApplyMask recomputes w and h from the image. Those come from the same non-negative width and halved height, so its offsets match the old ones. It keeps the check that the position has not run past the end before it subtracts. The mask still starts straight after the last padded colour row, because `at` is passed in by value after the colour loop.

Outside this file the companion cleanups are separate, though related. Image::At now does its index arithmetic in size_t. The other files change auto usage, braces, enum names and pointer-offset types. No caller of DecodeIconImage needs to change, since its signature stays the same. The new include for std::array is the only header change here.

The existing decode tests should pass untouched, and they are the main guard. I want coverage for each depth (1, 4, 8, 24 and 32), including a 32-bit pixel whose alpha byte is not zero, to pin the byte order. I also want tests for a palette with colours_used above 256, which should be rejected; a file whose last mask row lacks its padding, which should decode; a mask row that is short, which should be rejected; and a 4-bit odd-width row to check nibble order.